The tool's peak memory on small inputs is much higher than the work needs. Detecting the thread count on Linux (reading the cgroup CPU quota and the process's own cgroup) costs a few hundred KiB of resident pages. That is about as much as the model of a 100 KB input. The thread-count result must stay exactly as it is: the same quota rounding, the same walk up the cgroup hierarchy, and the same handling of "max". The only thing that should go away is the memory overhead, so that small jobs have a small peak.

Right now `cgroupQuota` opens each level's cpu.max with a `std::ifstream` and reads a quota string and a period. If the quota is not "max" and the period is positive, it converts the quota with `std::stoll`. `ownCgroup` reads /proc/self/cgroup line by line with `std::getline` and looks for the "0::" prefix. Creating C++ streams sets up their locale machinery, and that touches roughly 300 KiB of pages. For a 100 KB input this matters as much as the real data. It shows up in peak RSS even though these files are only a line or two long.

I plan to drop `<fstream>` and read both files with stdio, through one small helper that returns the text after a given prefix on the first matching line, without the newline. With an empty prefix it returns the first line, which is all cpu.max needs. Then `sscanf` with "%lld %lld" parses the quota and period. When cpu.max says "max period", the parse gets fewer than two numbers, so the check `== 2 && quota > 0 && period > 0` rejects it just as the "max" comparison did before. It also quietly rejects a missing file, since an empty string parses nothing. A zero or negative quota is ignored rather than passed to the conversion. The old `stoll` could throw on a malformed quota; the new parse cannot. `fopen` failing returns empty, which matches an ifstream that fails to open. Lines longer than the 4096-byte buffer would be split, but cgroup paths and cpu.max lines should stay well under that.

The allocator's child-table pool has a matching peak-memory trim. A test should pin down the parse results: "max 100000" gives 0, "250000 100000" gives 2, "50000 100000" gives 1, the smallest value up the hierarchy wins, and "0::/a/b" yields "/a/b". Ideally it should also check that peak RSS on a small input drops.